The upgrade tests for the case database go through the program layer. They open the database with the application's openDB, run CheckDbFields, and count the prompts ReportError shows. A case-database test therefore depends on the app context and its message wording, and it never shows what the store itself does when it refuses an upgrade. I want these tests to drive the case store directly. Each refusal (a read-only file that lacks columns, a table without its key, a closed store, a failed addition) should come back as an error with a distinct number the caller can act on. The program-level behaviour belongs in the program's own tests.

Today most tests in this file call openDB and then CheckDbFields. It reads the read-only state from app().State.MainDbReadOnly, reaches the store through mainCaseStore(), and reaches the connection through QSqlDatabase::database(app().State.MainDb, false). Failures are asserted as one prompt whose text ends in "Checking database fields". So the file includes app/app_context.h and casedb/case_db.h, and what it really pins down is how the program reports an upgrade, not what the store decides.

The program ties are being tested on their own elsewhere: the case database opened with the "ReadOnly" panel, its upgrade at start-up, the reported failures. That leaves this file free to test the CaseStore alone. I open a store on dbPath() with store.open and call store.upgradeSchema(). I ask store.isReadOnly(), store.missingSchema(), store.hasColumn() and store.database() directly. The fixture probably needs a store member for this, and that still needs a look in casedb_fixture. I could keep a thin helper that mimics CheckDbFields, but that would only bring the app dependency back under another name.

The refusals become exceptions. A read-only store whose file lacks columns throws an AppError numbered kDatabaseReadOnly. Its description must name what is missing, and I check that "Measure.PlayH" appears in it. A table without its key throws kNotACaseDatabase. Calling upgradeSchema on a store that was never opened throws kDatabaseNotOpen, and no file appears at dbPath(). That last point matters because a store that quietly created an empty file would be wrong. These error numbers and AppError probably come from casedb/sql_error.h, which I include, along with QFileInfo for the existence check. I write the tests as try/catch with ADD_FAILURE in the try branch so I can check the number and not just the exception type. The failed-addition case only needs EXPECT_THROW with AppError.

The edge cases stay the same. A read-only file that is already current must not be refused: upgradeSchema returns an empty list and does not throw. A current writable file gains nothing, and its schema version stays put. An old file gains every later column with its declared type and keeps its rows. A second open then returns an empty list and changes nothing. Names that differ only in case count as the same column. A missing Machines table and its key get created, and a second insert of 'Mill 3' still fails. A failed addition adds nothing, leaves the version and rows as they were, and leaves no lock: another connection can BEGIN IMMEDIATE, and the store's own connection inserts again.

I keep some of the EXPECT_TRUE(prompts.messages.empty()) checks where they were. They now say something sharper: the store itself never prompts, even when it refuses. The tests that were named "Reported" get renamed "Refused", because the store refuses and the program is the one that reports. The read-only test also drops its "reported once" wording for the same reason.

What the tests must pin down is that the store returns what it added or throws a specific numbered error. It must leave the file byte-for-byte as it was when it refuses a read-only file, and it must never need the app context to do either.